The insert-all command holds the whole batch plan in the command-line tool. That plan decides which pictures are unchanged, checks that two files for one slot agree, chooses in-place or moved placement, finds free space, notices palette clashes and counts free bytes. No other front end can reuse it, and it cannot be tested without going through the tool's text output. The ROM side should produce the plan as structured results, and the tool should only read the folder, code the pictures and word the outcome. What users see from insert-all should stay as it is.

Today InsertAll does almost everything itself. readFolder codes each picture into a local Item that holds the slot, file, coded picture, palette pair and pointer location. The main loop then works through those items. It skips items whose tile data and palette already match, using unchanged and samePair. It groups items by pointer location and refuses two files for one slot that differ. It prints size warnings and plans each item against a working copy rebuilt with withPatches, so space freed by one picture serves the next. That step picks between replacing in place, when the new stream fits in the old zeroed bytes, and a free-place search. It also builds the "moved from" wording, collects palette-sharing notes, and computes free bytes before and after with its own kCountedRun of 64. All of this is ROM logic written in English strings, which is the cause: anything else that wants batch insertion would have to copy it.

The work around this file points the same way. Errors are becoming values that a separate English layer words. Call sites move to en::Text in place of .english, Hex becomes HexEnglish, RomFile becomes RomImage, and Slot becomes rom::Slot with a kind. I move the batch logic into the core as rom::PlanBatch in batch_plan.h. It takes the ROM image and a list of rom::BatchItem, meaning the name, slot, tile data, stream, two colours and size. It returns the patches, one step per item with an outcome, the offsets and byte counts, the old place, notes, the changed count, free bytes before and after, and the indices of pictures with odd sizes. I could have kept the loop and only swapped the error types, but that leaves the plan locked in the tool.

The tool is left with three jobs. readFolder maps names from NamedSlots to rom::Slot, codes each picture with rom::SlotPalettePair, and fills BatchItems. sizeWarning no longer checks dimensions, because the core now decides which items are odd; it only chooses the wording by trainer, back or front. outcomeText turns each BatchOutcome and OldPlace into the same phrases as before. Those phrases are "unchanged", "the same as …", "replaced in place at … (were …)", and "moved from … to …" with a pointer outside the ROM, a byte count, "no complete picture there" or "left there: shared".

There are edge cases to keep. Warnings must still appear when the plan fails, so I print the odd sizes from the error as well. A failure tied to one item gets the item's name as a prefix; a failure without one does not. A palette-shared note already names both files, so it gets no item prefix. The no-room message used to give the largest free run and its offset. That now has to come from the core error through en::Text, and I still need to check that the English text keeps those details. The listing is sorted by file name rather than by path. Since every file comes from one folder, the order should be the same.

Other call sites move at the same time, mostly to the new types and message layer. These include single-picture insert, the ROM check command's picture and palette tallies, and SlotFrom and Failed in the shared helpers. The free-byte threshold becomes rom::kCountedRunBytes.

Tests should call the core plan directly and cover these cases: an unchanged slot, two files for one slot that agree, two that disagree and are refused with the item named, in-place replacement, a move that uses space freed earlier in the batch, a shared old picture left in place, odd sizes reported on success and failure, and a palette clash note. A CLI test should check that insert-all output, warnings, notes, the free-byte summary and the dry-run wording match what the command printed before.